The terminal frontend cannot use the mouse or tell when its window gains or loses focus. Mouse clicks and wheel steps are never reported as events, so a user in a terminal cannot click or scroll the way they can elsewhere. Focus changes go unnoticed. The terminal should be asked for mouse and focus reports, and its input parser should turn those reports into mouse-button, wheel and focus events. That means the SGR form, the older X10 form used by the Linux console, and the focus-in and focus-out sequences. No part of any report should ever reach the program as typed text.

Today parseCsi in TerminalKeyParser reads "\e[" sequences as keys only. It handles the short SS3-like forms with finals 'A' to 'E', then collects numeric parameters and maps the final byte plus modifiers to a KeyId. Once the terminal is asked for mouse (1000, 1006) and focus (1004) reporting, three kinds of sequence will arrive that this code cannot read. "\e[<b;x;yM" or "...m" is the SGR form. "\e[M" is followed by three raw bytes in the X10 form, which the Linux console sends through gpm. "\e[I" and "\e[O" are focus reports. The parameter loop would misread all of these as keys, or leave bytes to be typed.

I'll put the button decoding in one place, a mouseEvent(button, press) helper, so that both forms share it. A release, a negative code, or motion (bit 32) yields nothing. The wheel bit (64) with low bits 0 or 1 becomes a MouseWheel event of +1 or -1, and sideways wheel codes (low bits 2 or 3) are dropped. Otherwise the low two bits give Left, Middle or Right, and 3, the X10 release, is dropped. Modifier bits such as 16 for Ctrl are ignored, so a Ctrl-click is still a left click. Press and release events already exist for keys, but clicks are reported as a single press-only event, because releases carry nothing the program needs.

The X10 form is the awkward one. Its three bytes are raw and can be anything from 32 upward, so the parameter loop cannot read them. I'll check for 'M' right after "\e[" before the loop runs. If any of the bytes that have arrived is below 32, the sequence is not a report, and I consume just "\e[M". If fewer than six bytes have arrived, I return 0 to wait for more. On a forced flush I drop the partial report instead, so it is never typed. The SGR form can go through the normal parameter loop: I note up front whether the third byte is '<', and at the final byte I emit only for 'M' or 'm' with exactly three parameters. In every case the whole sequence is consumed, so a shortened "\e[<0;1M" disappears quietly. Focus reports are taken only with no parameter digits, so that a sequence carrying a number and ending in 'I' or 'O' still goes the key route.

Elsewhere, the terminal mode tables gain the mouse and focus modes, with only 1000 for the Linux console. The frontend uses a focus report followed closely by a button press to report focus gained with a button held. The headless script language gains click, wheel, focus and blur lines so that scripts can drive these events too.

Tests should feed each case both whole and byte by byte. The cases are the three buttons, wheel up and down, a sideways wheel, a release, motion, a Ctrl-modified press, huge coordinates, a shortened report, X10 presses and an X10 release, both focus reports, and a mixed run of several reports. A separate test should check that partial reports such as "\e[M", "\e[M ", "\e[<0;1" and "\e[<" never produce Text events after a timeout.